The window keeps pointers into the pak's directory records and folder tree. Today the front end has to remember to let go of them before each command that might change them, and it cannot see every case: the engine also frees or rewrites them during rollbacks after a failed write, reloads of a pak changed on disk, and other paths. Any missed case leaves the view pointing at freed memory. Whoever shows the tree should be told exactly once, before the records or tree first change after each rebuild, whatever the cause. A command that changes nothing should say nothing.

Right now the session calls DropTree by hand before ClosePak, before opening in OpenBytes and again after a failed open there, before CreatePak in NewPak, and at the start of ImportBatch, because new records can move the directory while the window paints. Each call is the front end guessing which engine calls touch PakDir or free DirTree. The engine, meanwhile, frees the tree and edits records in deletes, renames, folder renames, updates, reloads and the rollback that follows a failed write. The session has no hook for most of those, so the guesses are incomplete.

The engine is the only place that knows when the records are about to move, so it should announce it. PakServices gets a TreeChanging callback, said once after each TreeRebuilt and before the first change. The session's DropTree becomes its implementation of that callback, and the manual calls go away. I prefer this to adding more DropTree calls around each session command, because those calls cannot reach rollbacks and reloads that happen deep inside a single engine call. Announcing only once per rebuild keeps a batch of changes from resetting the view repeatedly.

For the announcement to be trustworthy, nothing outside the engine should be able to free the tree or splice items into it without going through that path. FreeDirTree, AddSubItem and AddNextItem are currently callable straight off a PakArchive. I am taking them out of the public surface, so the existing DirTree tests have to reach them through pakfiles::PakArchiveInternals, passing the archive explicitly. Their behaviour stays the same. Freeing twice still leaves SubItems null, and the overwrite warnings are still logged.

The fake services need a TreeChanges counter and optional OnTreeChanging and OnTreeRebuilt hooks, alongside the existing TreeRebuilds count. The test fixture uses them to snapshot a State string (each record's name, position and length, plus a dump of the tree) whenever TreeRebuilt fires. On TreeChanging it checks two things: the state still equals that snapshot, which shows the announcement came before any mutation, and it has not already been announced for this tree. After each command, if the state differs from the snapshot, an announcement must have happened. The counter is reset after the fixture's own rebuild so that only the command under test is counted.

The cases cover an add followed by a save, an update, a multi-entry delete, a rename, a folder rename, a reload after the pak is rewritten underneath, a close, and opening another file. Each of these must announce. A rename refused because the target is a folder, and an extraction, must leave TreeChanges at zero. The test files are rebuilt for every case so that the cases do not interfere with each other.

Failures are the cases most likely to be missed. For the add, update and delete, I arm a fault at write 1, 2, 3 and so on, swallowing PakError. After each run I check that whatever was changed and then rolled back or reloaded was announced first. The loop stops once the fault count no longer reaches the armed index, meaning every write of the change has been failed once. Import is probably worth a similar look later. Its session code now runs through a new Import object instead of dropping the tree itself, and that path still needs checking.